The description text writer and reader only know field names for the engine's own classes. A game class's description shows its frEntity part by name, and everything after it appears as raw "@offset u8" byte rows. A game class also cannot be written as "entity <ClassName>"; it needs a bare type number. Now that the entity type table lists every class's base and part layout, game records should read and write by class name and field name across their whole class chain. Short records from files must still round-trip unchanged, and the bytes no field names must not be lost.

Right now the field names come from hand-kept arrays: kEntityFields, kFrEntityFields, the light, script, bg mesh, scroll mesh and sky dome sets. ChainOf assembles them with a switch on the engine type id, gated on qmGetEngineDescSize. SetField maps any id outside the engine range to ENTITYTYPE_FRENTITY. FormatDescText names a game record by number, lists only the frEntity fields, and dumps the bytes after sizeof(frEntityDesc) in 16-byte rows, skipping rows that are all zero. The reader resolves a class name only through qmFindEngineType. So a game class's own part can never be named, even though the type table now describes it.

I'll build ChainOf from the table. It walks kEntityTypeTable[type].base until a type names itself as its base, then takes each class's fields from qmGetDescFields, base first. The result is a flat vector of Field, so the FieldSet wrapper and the switch go away. This is better than adding more hand-kept arrays for game classes, because the table is already checked against the engine structs at compile time and the game classes exist only there. Ids outside 0..ENTITYTYPE_COUNT still fall back to the frEntity chain. The table has a field kind the old code lacks, a 32-bit value whose meaning belongs to the class, so I add kW32. It parses as an integer when the text fits 32 bits, signed or not (INT32_MIN up to UINT32_MAX), and otherwise as a float. It prints as %u. A float stored there prints as its bit pattern and reads back as the same integer, so the bytes survive a round trip.

Sizing is the delicate part. A game record named by its class starts at GameRecordSize: the larger of qmGetDescSize and sizeof(frEntityDesc). Records read from files may be shorter than the class's full description, and those must not silently grow. So the writer names a table game type by class only when its bytes reach GameRecordSize. A shorter record, or a type outside the table, keeps its number. The "size" line is written only when the bytes exceed what the reader would start from. For an engine type that is the record's own size, so an engine record never gets one. For a named game record it is GameRecordSize, and for a numbered one it is sizeof(frEntityDesc). In SetField, setting a field of a table game type that reaches past the current bytes resizes the record to its full description first. A record opened by number can then take a named field of its own part.

The raw dump has to change too, because fields now cover parts of the game region. FormatField returns whether it wrote the field, and I mark the bytes it covers. The uncovered bytes go out in runs of at most 16. All-zero runs are dropped only at or after sizeof(frEntityDesc), since a record starts zeroed there. An uncovered gap inside the frEntity part is always written, because it may not be zero on reading. This generalises the old rule instead of special-casing named game parts.

On the reader side, "entity X" first tries qmFindEngineType. Failing that, it tries qmFindEntityType; a hit begins the record and resizes it to GameRecordSize. A name that matches neither still falls through to parsing a number. Engine names resolve as before, through qmFindEngineType. FieldNames now lists whole game chains, which its callers probably expect.

Tests should pin several things. A game class by name gives a record of exactly GameRecordSize with its own fields settable. A full record formats with its class name, named fields and no size line, and parses back to identical bytes. A short game record from a file stays numbered and keeps its length. kW32 accepts -1, 4294967295 and a float. An out-of-range type id lists only the frEntity chain. Uncovered nonzero bytes in the game region survive a round trip, and zero runs past the frEntity part are left out.